The process-state helpers used by the tests can tell that a process is blocked in write() on a given fd, but not which of its buffers that write is sending. Tests of the output block need to know which buffer is waiting while a writer stalls. A helper should give that address, or 0 when the process is not writing to that fd.

Right now blocked_call reads /proc/PID/syscall and keeps only the syscall number and the first argument, parsed as hex. blocked_writing compares these against SYS_write and the fd. For write(fd, buf, count) the buffer pointer is the second argument, so I need to parse one more hex field. I'll extend BlockedCall with a second_argument rather than write a separate parser, so one read of the file gives a consistent snapshot. The stream extraction now needs three tokens. When the process is running, the file holds only "running", so the extraction fails and the empty default comes back with number -1. That part keeps working.

The new blocked_write_buffer repeats the condition from blocked_writing and returns second_argument only when it holds, otherwise 0. 0 is a safe "not writing" value because write's buffer is never null in practice. It goes into the header after blocked_opening. A test should block a child's write on a pipe and check that the reported address matches the buffer it passed.